The test suites each carry their own copy of small helpers for reading and writing whole files as bytes. The CLI tests and the report tests define them separately, and one test writes files by hand. The test code should share a single version so the copies stop drifting apart.

In the CLI test support source, ReadBytes and WriteBytes are defined and declared in its header. The print-dialog test file has its own identical ReadBytes and a WriteBytes that differs only in also streaming the file name on a failed open. The meet report test's Load opens a QFile, writes UTF-8 bytes and closes it, with no check on the write size. I'm moving these helpers into one shared test header, tests/testFiles.h, and deleting the local copies. I'm keeping the variant that reports the file name on failure.

The CLI support header includes the new header, so callers of ReadBytes/WriteBytes through it still compile without edits. The other test files include it directly. Load switches to WriteBytes, which adds a size assertion there. Because WriteBytes uses ASSERT, a failure inside it only returns from the helper. Callers that must stop afterwards probably need a fatal-failure check, as before. The existing tests should keep passing unchanged.